Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, access specifiers sit flush left, and short functions or switch cases are crammed onto single lines. Brace initialisers such as `struct stat st {}` are spaced inconsistently. Running the formatter over the tree would rewrite these files, so real edits get buried in unrelated whitespace churn in review. The sources should be brought into line with the formatter so that running it leaves them untouched. Behaviour must not change at all.

The file-handling code works, but its layout has drifted from what the formatter produces. `os_error` builds its message on one long line. The `Fd` class has `public:` and `private:` at column zero. `read_regular_file_pieces` and `write_file_atomic_with` have parameter lists that overflow the line. The `snprintf` call that builds the temporary suffix is one long line. The `continue` condition in `remove_stale_temp_files` is too wide. Every `struct stat` is declared as `st {}` with a space before the braces, and `<cstdio>` is included before `<cstdint>`, which breaks alphabetical order.

The cause is almost certainly that this code was written before the current formatter configuration was applied, or with a different one. Nothing is wrong at runtime. The cost is in maintenance: anyone who formats on save produces edits to lines they never meant to touch, and reviews fill up with noise.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would match the configured style only approximately, and the next formatter run would produce churn again. What the tool emits is the reference, so I accept its choices. That means two-space-indented access specifiers, `st{}` without the space, and continuation lines aligned under the opening parenthesis. In the other sources it also means case bodies moved onto their own lines and one-line function bodies expanded. I won't restructure anything along the way, so the change stays purely mechanical and easy to verify.

The reordering and rewrapping need a quick check that they are truly neutral. Swapping `<cstdio>` and `<cstdint>` is harmless because both are standard headers with no ordering dependence. In the fuzz harness, `<algorithm>` moves ahead of `<cstddef>`, which is likewise harmless. `struct stat st{}` and `struct stat st {}` are the same value-initialisation. Wrapping the `snprintf` arguments, the `std::error_code` message concatenation, or a `for` body onto a new line changes no evaluation order. I should look at the single-statement `if` and `for` bodies that get moved onto their own lines, such as the `continue` in `remove_stale_temp_files` and the `FUZZ_CHECK` loops. Without braces, each must still govern exactly one statement. The formatter only moves the statement, so that holds.

The same pass should cover every file the formatter flags, not just this one. That includes the JSON decoding helpers, with their `describe` switch and the `as_u64`/`as_u32` guards, the fuzz harness, and the code that adds text and chunks. Any file left out would keep the tree from formatting cleanly. Otherwise nothing needs to change: no interfaces, no build settings, no call sites. The formatter configuration stays as it is.

No new behavioural test is warranted, because no behaviour changes. The existing unit and fuzz suites should pass untouched, which is the real check that the rewrite was neutral. The property worth pinning down is that running the formatter over the sources afterwards produces no changes. A formatting check in the build or in review tooling would keep that true, and it probably belongs wherever the project already runs its other checks.